The combined numeric field with a caption has no way to ask for a transparent caption, unlike the other text styling it already offers. Callers ported from the original control set need that call to exist. Asking for it should leave the caption's label opaque and unmoved, and the control's size unchanged.

CombiEditNumStd already forwards styling to its two parts. SetTextUnderline and both SetTextFont overloads split between EditNumC and STTextC. There is no transparency setter on the combined control, though STText is gaining one. Its own test says the label keeps the opaque background of its layout whatever is asked, so the caption reads the same on every backdrop and nothing is measured again. Transparency only concerns the caption, so I will add a single-argument SetTextTransparent that forwards to STTextC alone. I will not add a two-argument field/caption form, because the numeric field has nothing to make transparent.

In styleForms the test should record the box's size and the caption's geometry, then call SetTextTransparent(true). It should check that the caption's ST() still has autoFillBackground set and that both geometry and size are unchanged. That pins down that forwarding neither makes the label translucent nor triggers a relayout.